Corvane can only treat brace and star comments as documentation. Projects that write their docs in "///" line comments, XML tags or @tags, get nothing. I want those comments read as documentation, but only when asked for with a --xmldoc option, so a classic run stays exactly as it is. The long options should also behave consistently: --help and --version should work like -? and -V, and --help should list the long options in their own section. Today nobody can find them without reading the source, and a bad value or a value given to a flag should be reported clearly.

Right now ParseLongOption returns nothing. It splits "--name[=value]" and passes the name straight to ApplyPipelineOption on the Pipeline member. It then maps the returned TOptionResult to one of three messages: unknown switch, needs a value, or invalid value. The pipeline module alone decides which long options exist. The help text knows nothing about them, and there is no --help or --version in long form. Adding --xmldoc there would mean a special case in front of the pipeline call, plus a help line written by hand that can drift from the parser.

So I want one table, kLongOptions, to drive both parsing and help. Each row holds the name, whether a value is none, required or optional, how help shows the value, the description, and an Apply function pointer. For the pipeline rows I don't want five near-identical lambdas. A small template takes the option name as a template argument, forwards it to ApplyPipelineOption, and counts only kApplied as success. That keeps the existing pipeline logic and makes each row one line. The table's value kind is now what produces "needs a value" and the refusal of a value on a flag. I still need to check that each row's kind matches what ApplyPipelineOption accepts, especially "warnings" given without a value. The invalid-value message dereferences the value, so a rejected bare option would be a problem.

The settings move into a TExtensionSettings struct that holds XmlDoc and the old Pipeline, exposed as Extensions. Run and WriteDocumentationSet then read Extensions.Pipeline. LoadUnits hands Extensions.XmlDoc to TDelphiParser, so the parser and lexer constructors each gain a flag. In the lexer, "///" (but not a "////" rule line) starts a doc block. It also takes in directly following "//" lines and gives one comment token that counts as documentation.

ParseLongOption now returns bool, false meaning the run stops, and ParseCommandLine returns false when it does. --version prints ProgramName and stops. --help prints the usage and the classic help, then a blank line, "Extensions:" and one line per table row. The description goes in the column given by kHelpDescriptionColumn, with at least one space after the name. --help and --version given a value get the invalid-value message and parsing goes on. They are not in the table, so the extensions list doesn't show them. I also move the "--" check ahead of the empty-switch check. A lone "-" doesn't start with "--", so that message is unchanged, and a bare "--" falls to the unknown-switch path.

Edge cases: names compare exactly, so "--XMLDOC" is unknown and is reported as written, including any "=value". A flag given a value, even an empty "--xmldoc=", is refused and the flag is not set. A required option without "=" reports that it needs a value. A single-dash "-xmldoc" still goes down the short-switch path as before.

The tests should be table-driven. They should check that --xmldoc sets Extensions.XmlDoc in either position, that the wrong-case, unknown, bare "--" and valued-flag forms give the exact error text while the source file is still picked up, and that --help=x is refused without stopping. They should also check that --help keeps defines given before it but not after, and that its output starts with the -? output followed by the extensions section. Finally, --version should print the same as -V and stop before a later --help.